When the Welcome step resets the settings, it makes no backup of the template file the user is currently working with. The reset passes nothing for template state, so the current template is lost if the user wanted to go back to it. The Welcome reset should keep a backup of the program's current template file whenever the program has template state, so users can recover it.

At present the information-windows object sets the Welcome callback to call RunWelcome with the store, the propsave backup path, the window's message boxes, a literal nullptr where template state belongs, and the window. As a result the reset never sees which template file is current. The object has no path to that state: Attach and the constructor take only the window, the store and an optional PageOpener. I'll add a TemplateState* parameter, store it as templates_, and pass it to RunWelcome in place of the nullptr. This means including the settings templates header here.

I'm making it a pointer that defaults to null, not a reference, so existing callers and tests that attach without templates still compile and behave as they do today. I'm placing it before opener so the PageOpener override keeps its optional position. Because null stays a valid input, RunWelcome has to handle it as it does now. The wiring site that owns the real template state probably needs updating to pass it in, and I should check that. A test should pin down that, when template state is given, the Welcome reset backs up its current file, and that a null pointer still works.